Each open dictionary file keeps a copy of its cards as they were last read or written, to serve as the base of a merge. Today that copy is a full list of card objects with an id-to-index hash beside it. For large dictionaries this costs a lot of memory. Opening and closing files also has to free many separate allocations. The base should instead share storage with the dictionary's own cards, so it costs little more than a record per card. It should be cheap to build and release, and it must give the same answers for unsaved-change detection and merge input.

Today the file watcher builds each file's base by copying cards. `remember` looks each id up with `cardById`, appends `*c` into a `QList<Card>`, and hands that to `rememberBase`. `rememberBase` stores the list and fills a `QHash<int,int>` from id to base index. `hasUnsavedChanges` walks the file's positions, fetches `cardAt(p)`, looks up the base index in the hash, and calls `sameContent` on the two cards. `oursOf` hands out pointers into the dictionary's cards. The header comment claims the base is cheap because texts are shared, but each Card still carries its many QStrings, nested lists and their bookkeeping. The opener even has a separate path to release cards later.

The dictionary now has a `CardStore` that packs card texts into large shared blocks. I'll make the base a `CardStore` too, built with `m_dict.store().select(positions)`. I collect positions via `indexOfId` and skip ids that return a negative index, as the old code skipped missing cards. The base then shares text blocks with the dictionary, and freeing it drops a few block references. Comparison moves to views: `sameContent(m_dict.view(p), r.base.view(b))`. That avoids materialising cards at all on the unsaved-changes check, which runs often.

For the id map, card ids are small positive integers, so a `std::vector<int>` sized to the largest id plus one and filled with -1 beats a hash. A `baseIndex` helper returns -1 for non-positive or out-of-range ids. When filling the map, I guard `ids[i] > 0` and keep the `i < r.base.size()` bound. An empty ids list leaves a one-slot vector, which is harmless.

`oursOf` can no longer return pointers, because the dictionary's cards aren't Card objects in memory. It has to return `QList<Card>` built from `cardAt`, whose strings share the store's blocks. Its callers in the merge code probably need adjusting from pointer dereference to value access. `base()` now returns `const CardStore &`, so merge code that indexes the base must switch to views or `card()`. The opener builds bases with `select` as well, and `freeLater` can simply drop the dictionaries.

A test should remember a file, edit a card, and check that `hasUnsavedChanges` flips. It should cover a missing id in `remember`, ids larger than any in the base, and confirm that `oursOf` reports -1 for cards not in the base and the right index otherwise.